The network commands' time limits are fixed constants: 30 seconds for the controller relay and the subscription download, 20 seconds for the update check. Tests of timeout behaviour therefore have to wait tens of seconds. The limits should be settable per application so tests can use short values, while the program keeps its current limits.

Today each network command has its own inline constexpr. CONTROLLER_REQUEST_TIMEOUT is 30'000 ms, SUBSCRIPTION_FETCH_TIMEOUT is 30'000 ms and UPDATE_CHECK_TIMEOUT is 20'000 ms. The task-commands test wants to show that every hung call ends at its own limit, counted from arrival, and for that it must wait about 30 s. I'll move the three limits into a CallLimits value in a shared call_limits header and give Application a `CallLimits limits{}` member. The defaults have to equal today's values so the program behaves as before. A process-wide setter is another option, but a member keeps limits per harness, and commands already receive the Application.

Each command then has to read its limit from app.limits, not from the removed constant, and that wiring still needs a look. The test should set distinct short limits, for example 900/900/600 ms. It then checks that the update check ends near 0.6 s and the relays and the subscription near 0.9 s, which shows each call uses its own limit. It also checks that quick calls still answer in under 400 ms.